When a page procedure's header spans several lines, its signature treats a trailing " _" as a VB line continuation and strips it even in JavaScript blocks. There, "_" is an ordinary name character and must stay in the signature. The VB family's continuation rule should also be applied the same way everywhere.

Today the rule for a continued line lives twice. endsWithContinuation is file-local in the shared lines code, where LogicalLines::next uses it. getPageSignature also spells the same test out by hand: the kept text ends in "_" and is either that alone or has a blank or tab before it. The logical-line reader already gets join = false for JavaScript blocks, but getPageSignature has no idea which language the header came from. So a JavaScript header with a "_" name at a line end loses that "_".

I'll move the test out of the anonymous namespace under the name endsWithLineContinuation and declare it in the shared header, with the comment describing the rule. Both callers then use one definition instead of keeping two copies in step. getPageSignature takes a continuedLines flag, and the page parser passes continuesLines(), which is also what drives nextLine, so the two cannot drift apart. Edge cases are a lone "_", a tab before "_", and "Low_". Tests should pin down that a JavaScript header keeps its "_" and the line break becomes one blank, while a VBScript " _" is still removed.